Each HTTP request the client makes opens a fresh connection. An update fetches one page and then several archives from the same host, so it reconnects every time, paying repeated connection setup. The client should reuse its connection to a server across successive requests.

Right now TImpl::Perform builds a new curl easy handle with curl_easy_init for every call and keeps it in a local TCurlPtr. That handle goes away when Perform returns. Since libcurl keeps its connection cache on the easy handle, the open connection goes with it, and the next request to the same host has to connect again. I want the handle to live in TImpl as a member next to FHandle, so it outlives a single Perform call. On later calls I reset it with curl_easy_reset instead of creating a new one. That clears every option set for the previous request but leaves its open connections in place. I prefer this to adding a share handle or a multi handle because it is the smallest change that keeps the cache.

The null check still has to cover the first call, where curl_easy_init can fail. Because the reset wipes all options, every option has to be set again on each call, which the rest of Perform probably already does. I should still check that nothing depends on state staying put between calls. FHandle stays the pointer to the request under way. A test should make two requests in a row and confirm the second one succeeds with its own options and writes to its own sink.